Two test files that read Markdown back through cmark each keep their own copy of a helper that flattens a node into plain text. The copies have already drifted: one keeps inline HTML literals and the other drops them. The tests should share one definition so both suites read rendered notes the same way and a fix to that reading lands in one place.

Today the template-set tests and the Markdown-export tests each define `TextOf(cmark_node*)`. Both walk a node's children, append the literal of text and code nodes, turn soft and hard line breaks into "\n", and recurse into other children, putting an empty line before a paragraph when text is already there. The only difference is that the export tests also take the literal of `CMARK_NODE_HTML_INLINE`, while the template-set copy skips such nodes. I want a single shared header that both tests include, with the cmark include moving into it.

The shared version has to pick one behaviour. I lean towards the fuller one that keeps inline HTML, since a viewer shows that text too. Notes from the template presets probably rarely contain inline HTML, but that is an assumption: the template-set tests still need to pass with it, and any expectation that relied on dropped HTML would show up there. This file still uses cmark directly, at least for the block listing that follows, so the shared header probably has to bring in `<cmark.h>`, or each file keeps its own include. That still needs a look. Both files currently define `TextOf` at file scope, so the shared definition must be inline or otherwise safe to include in several test sources without a duplicate-symbol error. The existing assertions in both suites are what pin the behaviour down, and they should pass unchanged.